When the installer runs as root, it puts the program and library wherever the chosen paths lead. It does not care who owns or can change the folders and links along the way. Files the user extracted are also moved into place as the user's own files. A file the user still holds open for writing could therefore change an installed file afterwards.

A root install should only go through folders and links that root alone can change. Otherwise it should refuse before changing anything, and name the folder at fault in a clear message. Every installed file should be a new file of root's that group and others cannot write.

Today `InstallProcedure::run` takes only the request. It reaches D and the system library folder by path through the file-system service, following whatever links are there. It places each extracted file with a rename when source and target share a file system. Under root, that means an installed program or library can keep the inode the user created in the work folder. A descriptor the user opened on it before the install still writes into the installed file. Nothing checks who owns D's parents or the library folder, or whether others can write them.

The fix in the procedure is to give it an outcome for refusal and a way to report which folder caused it. `run` gains an out-parameter, and the window shows `setup::unsafeFolderMessage` with that folder. Placing files for root also has to change. I considered re-checking ownership and mode after the rename, but the open descriptor makes that useless: the inode is the same. So for root, `renameOrCopy` always copies into a new file of root's. The destination folder is held open and checked once, and every file goes into it relative to that, instead of through a path that could be swapped between check and write. Without root, the old path-based route stays as it is.

In this test file I pin that behaviour down. `texts` gets the exact refusal wording for "/home/me", so the message the window shows cannot drift. `unsafeFolders` is data-driven on a layout built under the machine's root with `test::buildTree`. In the first row, D is a link the user planted, and the refusal must name "opt/Sondrel" itself, not where it leads. In the second row, the library's folder is opened to its group. I do this with `QFile::setPermissions` rather than the layout string, and the refusal must name the system folder, showing the library destination is checked as well as D. In the third row, D is a link owned by root to a root-owned folder. That one must complete, with the program landing under "srv", while the desktop shortcut still carries the directory as the user typed it.

For every refusal the test asserts `Outcome::UnsafeFolder` and the exact path named. It also checks that the machine snapshot is unchanged, that no process was started and that no shell was made, so "nothing was changed" in the message is true. I canonicalise the temporary root first, since a link above it would otherwise make the named path differ from what I compare against.

`heldOpenFile` hands every extracted file to `test::OtherUid` with mode 0666 and opens one with `O_WRONLY`, which is why I need `<fcntl.h>`. It runs the install, then writes through that descriptor and expects the installed file to keep its original bytes. The third row covers a library an earlier install already renamed into place as the user's own file. It must be replaced even though the bytes match, so the procedure cannot skip identical content. Afterwards the installed file and `sondrel.png` must be owned by uid and gid 0, with no group or other write bit.

Both tests only mean something as root, so they skip otherwise. The window test and the file-system test in other files cover the message flow and the copy-as-root rule.